Errors from reading the parameters and data files are inconsistent. Some read failures end with raw system error text in another language inside a Bulgarian message. A symbolic link that points to itself gets no clear explanation. A parameter outside its range names its line differently from other bad lines. A parameter is read as the next number in the text, so a missing line can shift the values after it. Messages should be uniform and line-exact.

Right now `read_error` passes file-limit errors to `io_error`. Every other errno falls to a default that appends `std::strerror(err)` in brackets. That text depends on the system locale and sits oddly inside a Bulgarian message. Instead, I give `ELOOP` its own Bulgarian sentence saying the symbolic link points in a circle, and drop the system text from the default. That lets `<cstring>` go. A test case with P.txt linked to itself probably exercises the new `ELOOP` branch.

The range-checked `NumberReader::number(lo, hi)` takes the next token wherever it is, and `read_parameters` then calls `skip_line`. I rebase it on `line_number()`, which reads the number that starts the current line and discards the rest. The name becomes `line_number(lo, hi)`, next to `line_integer`. The header declaration moves, and `read_parameters` drops its own `skip_line`. The out-of-range text should then carry the same line location as other line errors; tests should look for "P.txt:7" rather than "P.txt, ред 7".